When an upload in the queue fails, the caller only learns "Fail to transfer file 'X'!" without the worker's explanation. The CLI tries to recover it by reading the log's last line, and that line is shown raw with its "<<" prefix. The failed outcome should carry the readable reason itself, for example "KORA-7740P did not keep the file: ...", so the CLI and the window can report it the same way.

Today SendOne runs a TThreadXModem worker and returns only its TransferResult. When it fails, UploadQueue fills QueueOutcome::message with TransferFailedMessage(file.deviceName) and returns. The worker's Status, which is the line that says why, goes nowhere. The header comment even admits the reason lives in the worker's last status line. So SendUpload in the CLI checks session.log().lastLine() for a "<<" prefix and appends it. That depends on the log's last line still being the worker's, which is fragile, and the user sees the "<<" markup. I'll give SendOne an out-parameter for the reason and set it from TThreadXModem::ReasonText(worker.Status) after the transfer and the cancel check. UploadQueue then moves it into a new QueueOutcome::reason field, but only on the Failed path. On the Cancelled path it isn't set.

I chose a separate field over folding the reason into message so that message stays the exact "Fail to transfer file '...'!" text the tests already pin. Callers can then compose the two, and SendUpload joins them with a blank line when reason is non-empty. Tests should check that the queue test's outcome.reason equals "KORA-7740P cancelled the transfer". The CLI test should expect the reason text without "<<".